Several source files no longer match what the project's formatter produces under its current style settings, so a formatting check flags them and reformatting adds unrelated churn to later edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ClassOfByte`, the digit branch returns a braced `ByteClass` initialiser that spills onto a second line. The formatter's current output pads the space after `ByteKind::Token,` so that the list is laid out as it expects. Elsewhere in the project the same style pass joins calls and initialisers that were wrapped early, which suggests a wider line limit, and it splits a long constructor initialiser list into one member per line. It also moves a trailing comment and wraps an `if` body that ran too long.

I run the formatter rather than fix the spacing by hand, because hand-aligned spacing drifts from what the tool emits. That would leave the check failing. Nothing semantic moves here. The digit's kind, value, weight and bit mask stay the same, so no new test applies. The existing tests should still pass, and a clean run of the format check is the real confirmation.